At start-up the captions' text work begins only after the display has opened and its presentation scale is known. Yet most of that work, loading the caption faces and shaping every caption, does not depend on the display at all. Opening the display is slow, so that time is wasted and the first frame arrives later than it needs to. The wanted outcome is for measuring and shaping to overlap with opening the display. Only the drawing of the shown captions should wait for the window's scale.

Today PrepareText takes a DisplayScale by value. It goes through the label rows and then the control rows, and for each caption either renders it offscreen at that scale, when RowOf(name).visible holds, or only measures it. Labels with an empty caption and no autoSize are skipped. Because the scale is an argument, main cannot start the text thread until PresentationScale() has returned, which means after the platform is created. Only the offscreen render actually needs the scale. MeasureText needs only the text, the font and the showAccelChar option.

I'll split the function into two passes. The first pass collects the captions (name, text, font, alignment) under the same skip rule as before and measures every one of them. Only then does it ask for the scale, and the second pass renders the visible ones. For the parameter I'll take a std::function<DisplayScale()> rather than a future, so callers that already know the scale just pass a lambda returning it. The benchmark entry needs exactly that. main can wrap a shared_future fed by a promise that it sets once the display is open. One change in behaviour: visible captions are now measured before they are rendered, where before they were only rendered. That should do no harm, because the render probably reuses the cached shaping, but it is worth checking. The header comment also needs updating to say that scale() may block.

The hard edge case is main returning early, for example when the platform fails to open, while the thread is waiting in scale(). The promise must be declared after the jthread so that it is destroyed first. get() then throws broken_promise, the thread's catch absorbs it, and the join completes. A test should pin down three things: measuring happens before scale() is called, scale() is called exactly once, and rendering covers only the visible rows at the scale it returned.